The Cairo drawing code still carries workarounds that only matter when Cairo writes a PDF. Every cached image surface is tagged with a per-image identity so Cairo's PDF backend stores it once, and pictures are drawn without edge padding on printer targets. PDF documents are now produced by the project's own writer, so these branches probably no longer serve any paged target. They only add allocations and make scaled pictures look different depending on the target. Cairo drawing should treat every target the same way.

Right now `CairoDraw::GetSurface` converts an image to a Cairo surface, then calls `SetSurfaceIdentity`. That function heap-allocates a name built from the image's serial id plus an optional "-mask" suffix and attaches it as `CAIRO_MIME_TYPE_UNIQUE_ID` with a deleter. The comment says this exists so that a PDF stores an image once per document even after this target's cache has dropped the surface. `DrawImageOp` also sets `CAIRO_EXTEND_PAD` on the source pattern only when `info_` lacks `PRINTER`, because in Cairo's PDF output a padded picture became a new copy each time it was drawn.

PDF output now seems to go through `PdfDraw` and the PDF writer, which handle image deduplication themselves. If so, the unique-id tagging costs an allocation per cached surface for nothing, and the printer branch only makes scaled image edges softer on a paged Cairo target. I still need to confirm that nothing creates a `CairoDraw` over a Cairo PDF or print surface any more. If something does, that path loses deduplication and gets padded copies, so it would have to move to the new writer as well. I am removing the code rather than keeping it behind a flag. A dormant PDF path in the raster drawer would drift untested.

Once `SetSurfaceIdentity` is gone, the anonymous namespace no longer needs `<string>`, since `std::to_string` was its only user there. The pad comment becomes unconditional. Existing raster image tests should still pass. A useful check is that a scaled image drawn on any Cairo target keeps hard edges. The new PDF writer tests should keep covering that a picture drawn on several pages lands in the document once.